The startup benchmark is fragile on a busy machine. When a round's windows all map but never register as painted, it waits out the full minute. Then it aborts the whole run with "the windows did not all map and paint within a minute". Every measurement collected so far is lost, and there is no hint why the paint was missed.

Instead, a stuck round should be abandoned well before the minute and run again. The output should show what state the windows were in and how many rounds had to be repeated. The run should still fail if rounds keep getting stuck.

Today `timeToShown` polls the X connection until `t.elapsed()` reaches 60000 ms or until `paintedAndMapped` reaches `count`. It records `mappedUs` once `mapped` holds `count` windows, and `paintedUs` once all are painted. In `main`, each round runs our program and then the `--bare` floor. If either comes back with `paintedUs < 0`, the benchmark calls `fail` and the run ends. One bad round therefore costs a minute of waiting plus everything measured so far.

The likely cause is a race rather than a real failure of the program. Under load, the benchmark can start watching a window only after that window has already drawn. The program's own drawing then never shows up as damage. The window sits mapped with at most the damage that comes from the server's copy at map time, and it will never count as painted. Waiting longer does not help, and neither does failing outright, because the next round will most likely be fine.

I want two things. First, a round that has stalled should be detected early. Once `mappedUs` is set, I track the last moment progress happened: either `paintedAndMapped` changed or not all windows were mapped yet. If more than 10000 ms pass with no progress, the loop gives up. Before everything is mapped the progress mark keeps moving, so the 60-second ceiling still applies to slow mapping. I keep the stall rule tied to "all mapped" because an unmapped window could still just be slow.

Second, when a round does not finish, I want to know why. `Shown` gets counts of windows mapped and painted. For each mapped window I look in `damages` and count how many have exactly one damage event, meaning only the map's copy, and how many have none. A missing entry and a zero count both count as none. This tells the reader whether the missed-first-paint theory holds. These fields stay zero when everything painted, so normal rounds are unaffected.

In `main`, a failed round prints those counts to stderr for whichever of zufusen or the floor fell short. It then decrements `round` and continues, so both measurements are taken again as a pair. Dropping only the bad side would pair our figure with a floor from a different moment and skew the ratio. To avoid looping forever on a real breakage, a `retried` counter caps repeats at `2 * rounds`. Past that cap the run still fails, with a message that no longer says "within a minute" since that is no longer the rule. After the ratios, a line reports how many rounds were run again, printed only when there were any, so clean runs look as before. I should check that `retried` is declared where it resets per program being measured, which it is if it lives beside the per-program vectors.

Testing this needs a real X server, so it is awkward to automate. What should be pinned down is this: a window that maps but never reports its own damage ends the round after roughly ten quiet seconds, not sixty. The round is then repeated and the repeat is counted in the output. Once the retries exceed twice the number of rounds, the benchmark exits with the failure message. A round that paints normally should yield the same figures and output as before.